The test HTTPS update-feed server starts openssl with its own process handling. While it waits for s_server to report its port, it reads the output with no time limit, so an openssl that stalls without writing or exiting hangs the test run. The server also starts from whatever signal state and open descriptors the test process has at that moment. It should start through the shared test process helper like every other spawner: give up with a clear error within a bounded time, and never leave an openssl process or a zombie behind, even when setup fails.

Today the constructor makes the certificate through runProgram, which is probably the reason it includes GuiSession.h. It then launches openssl s_server with Poco::Process::launch, with stdout on a Poco::Pipe, and reads that pipe with std::getline until a line starts with "ACCEPT 127.0.0.1:". The port comes from the text after those 17 characters. If the stream ends first, it kills and waits for the server by hand and throws. A destructor kills and waits again. The getline loop has no deadline at all. runProgram probably has none either, so I still need to check it. Poco's launch also passes on the parent's ignored and blocked signals and any descriptors a library left open without close-on-exec, and these can change how openssl behaves.

The project already has ProcessDriver, built on TestProcess, and I want to move onto it rather than patch the Poco code. It reads lines with a deadline. It starts children with default signals and only descriptors 0 to 2. It kills and reaps the child when it goes away. So the certificate step becomes a small local helper, makeCertificate. That helper runs a ProcessDriver for openssl req, closes its stdin, and throws unless wait returns 0 within a fixed patience of 30 seconds. For s_server I use a ChildSpec because I need control over each stream. Stdin goes to the null device, since nothing feeds it and it should not share the test's stdin. Stdout goes to a pipe for the ACCEPT line. Stderr is inherited, so openssl's complaints still reach the test log. The read loop then calls readLine against one deadline taken before the loop.

The member becomes an optional ProcessDriver, and both the hand-written kill and the destructor go away. This also covers an edge case the old code missed. If std::stoi throws, or the loop ends without a port, the already-constructed member is destroyed as the exception leaves the constructor. That kills and reaps openssl. Before, a stoi failure left the server running. The header comment about keeping stdout open moves to the driver member, because the driver holds that pipe for its whole life. The header includes ProcessDriver.h in place of the Poco headers.

A test should pin down three things. A server that never prints ACCEPT makes construction throw within the patience instead of hanging. Openssl req failing produces the runtime_error about the certificate. After a throwing construction, no openssl child is left running or unreaped. Existing tests that set SSL_CERT_FILE to certificateFile() and fetch the feed should pass unchanged.